The schedule filter dialog needs to know whether the planner will accept a typed SQL condition on Classes before it commits to that condition. Today the only way to find out is to filter the data module's own Classes table. That changes the live table and clears the user's filter when the condition is refused. A check is wanted that leaves the shared tables and the user's filter as they are.

Today FilterClassesBy does everything in one step. It opens a FilterTablesScope on the given table, sets the filter, and switches filtering on. If setFilter throws an EngineError with code InvalidFilter, it resets the filter to empty and calls clearRefused on the TSchedule. Any other engine error is thrown again. To use it as a validity test, the dialog would have to hand it dm.tblClasses and a TSchedule. That filters the live table and wipes SQLFilter on refusal, which is the wrong effect for a dialog that is only asking whether the condition is acceptable.

I'll move the set-and-enable-or-reset logic into a local applyFilter that works on any db::Table. FilterClassesBy then calls it and handles clearRefused when it fails. The new ClassConditionAccepted opens a separate db::Table probe on dm.DB with the Classes table name and runs applyFilter on that, so only the throwaway table gets filtered. Errors other than InvalidFilter should still propagate. Tests, probably using the createTables fixture, should check three things: an accepted condition returns true, a malformed one returns false, and in both cases dm.tblClasses stays unfiltered.